When a catalogue message concerns one specific program, the formatted text begins with the bare message number, so a reader cannot tell which program it is about. Such messages should instead start with the program's name followed by a full-width colon, then the usual numbered text.

Today MessageCatalogue::Format renders a Message as its number, a colon, and the catalogue text with inserts substituted. The existing test for message 10107 gives "10107:The length of the file name (/very/long) exceeds 255 bytes." A Message already takes several insert strings, and the third one can carry the name of the program the message is about, here "PAYROLL". Format probably ignores that field, or only uses it as an insert in other templates, and never puts it in front of the output.

I want Format to check that program-name field. When it is not empty, the output starts with the name and a full-width colon (U+FF1A), then the normal "number:text" form. When it is empty, the output must stay exactly as it is now, so the StartFailure test and the other existing tests keep passing unchanged. The new test formats message 10107 with "/x" as the first insert, an empty second insert and "PAYROLL" as the program name. It expects the exact string "PAYROLL\uFF1A10107:The length of the file name (/x) exceeds 255 bytes.", which fixes the position of the prefix, the full-width character and the ordinary ASCII colon after the number.